The model's long-running work, such as scans, copies and verification, still needs a dependable way to run off the main thread and report back. Results and progress snapshots should reach the UI only on the main thread. A failure in the background must not bring the app down. Nothing should touch the model after it has been destroyed. A pause or cancel request should never sit queued behind a running job. Together this keeps the UI responsive and shutdown clean.

The model already owns a thread pool (m_pool) and a status message that it publishes through setStatusMessage. There is no single pattern for pushing work onto that pool and bringing results or progress back safely, so each operation would have to hand-roll thread hopping and lifetime checks. The risks are an exception escaping a pool thread, a continuation firing after the AppModel is gone, and engine progress callbacks writing model fields from a worker thread.

I'm adding two private helpers. inBackground runs the work through QtConcurrent::run on m_pool. It catches every exception and turns it into an empty std::optional, then continues with .then(this, ...) so that finish runs on the model's thread and is skipped if the model has been destroyed. The work is expected to capture only values and never the model, and I document that rule. progressForwarder returns a std::function for engines. It holds a QPointer to the model and queues one invokeMethod per snapshot. That call publishes the snapshot into the given member field, emits its changed signal, and then sets the status message from snapshot.message. The guard is checked both before queuing and inside the queued call. I prefer one forwarder parameterised by a member pointer over a separate slot for each snapshot type.

In the constructor the pool needs more threads, set to 8, so a pause or cancel job gets a thread while a scan, a copy and a verification are all running. The operations themselves probably need converting to these helpers too. Tests should check three things: that a throwing work function yields nullopt to finish, that finish and the progress updates run on the main thread, and that neither runs after the model is deleted.